Pointing the material loader (or the OBJ loader) at a directory instead of a file does not fail. The open succeeds and the directory reads as an empty file, so a bad path quietly produces an empty material. Both loaders should refuse directories and report a clear error. A null material path should be reported with an errno-based reason, the same way as any other failed open.

Today mtl_load calls open(path, O_RDONLY) directly. When path is null it fakes fd = -1 and prints "no file name" instead of strerror(errno). On Linux, open on a directory with O_RDONLY succeeds. The loader then hands the descriptor to read_line, and a directory reads as an empty file, so no error is ever raised. obj_load has the same open call and the same gap. Checking for directories separately in each loader would duplicate logic. I'd rather add one helper next to read_line in the shared text-primitives file and have both loaders use it.

The helper returns -1 with errno set to ENOENT on a null path. It fstats a successful descriptor, and if that is a directory it closes it and sets EISDIR. With errno always set, mtl_load's error message becomes uniform with strerror(errno). Both loaders then drop their fcntl.h include. Tests should check that opening a directory fails with EISDIR and leaks no descriptor, that a null path yields ENOENT, and that a normal file still loads.